When the database file behind a data grid is damaged (for example, another program overwrites its header while the grid is open), the grid's reads of the table throw from inside Qt's painting and model callbacks. Nothing catches them there, so the application can abort or the view is left half-painted. What is wanted is that such a failure shows the usual German error box once, never while a paint is in progress. The grid should stay drawable and show no rows, and it should come back on its own at the table's next change once the file reads again.

Today OvcDbTableModel reads the table directly wherever Qt asks for something. flush calls m_table->rowCount(). rawValue, recordValue and recordIsBlank call valueAt or isBlankAt after a bounds check. The delegate calls column.ownerDraw during paint. TOvcDbTable::followTable reads recNo, and currentChanged calls setRecNo. None of these has a try block. The table can throw, for instance an OrvikError when the file is damaged, and that exception then escapes into Qt's event and paint machinery, where nothing is prepared for it. runCommand only covers commands the user starts, not these edges.

I will not catch at one outer point. Each place where the model or view touches the table is its own edge, so each needs its own guard. For the three field readers I will write a single template, readField. It takes a pointer to the DataSetTable member to call and a default value, does the bounds check, and on a throw returns that default. This keeps rawValue, recordValue and recordIsBlank from each carrying the same try/catch. The template also checks a new flag, m_failed. Once a read has failed, no further read goes to the table, which stops a failing file from throwing once per cell on every repaint.

The error must not be shown from inside paint, because a modal box opened there would nest an event loop in the painter. The alerts helper is getting showLater, which queues the box on the event loop, shows at most one at a time, and skips a repeat of the text shown last. tableFailed calls showLater. Then, only the first time, it sets m_failed, marks the model dirty and schedules a flush. The reset happens on the next pass, and that flush sees m_failed and leaves m_rowCount at zero. That is the "grid without rows" state. readField and rawValue are const, so tableFailed, schedule, m_failed, m_dirty and m_scheduled must become const or mutable. schedule also has to const_cast this for invokeMethod. recordsChanged clears m_failed, so the table's next change reads it again and the grid recovers.

flush catches a throw from rowCount directly, because it is already outside paint. There it sets m_failed and calls showLater. The ownerDraw callback can throw through recordIsBlank's callers or its own code. I wrap only that call, set doneIt back to false so the cell paints plainly, and still call painter->restore. followTable skips the table when the model has failed and routes any throw to tableFailed. In currentChanged, a failing setRecNo must not leave m_following stuck at true. A QScopedValueRollback fixes that. On failure it also returns before emitting activeCellChanged, since the table never moved.

Edge cases: many cells fail within the same paint, so only the first call schedules the flush, and showLater dedups the box anyway. The "unexpected" fallback text now sits in a shared constant in the alerts file, and describe also covers non-std exceptions. The model needs a public failed() accessor for the view, and the header gains an include of exception.

The test should corrupt the file header after the model has its row count but before the first paint. It should use an ownerDraw that reads a field no column shows. It then checks that grab works, that data returns an empty QVariant, and that recordIsBlank returns true. After a Ctrl+End it checks that the row count drops to zero. Exactly one box must appear, its text must start with the damaged-database message, it must not appear during painting, and there must be no paint warnings. After the header is restored and the table is refreshed, the rows must come back with no second box.